The polygon geometry library can clip a line by a polygon but has no way to ask which way a polygon's outline runs or whether a given corner is convex or reflex. These answers are needed for a 2D outline, and for a 3D outline read against a normal under either the left- or right-handed coordinate model. Degenerate input (repeated or all-equal vertices, straight corners, too few points, out-of-range indices) must give an explicit "unknown" rather than a wrong answer or an out-of-bounds read. The behaviour, including the notice for an unrecognised coordinate model, should be pinned down by tests.

The existing polygon tests cover line clipping, including concave teeth checked against sampling. Nothing yet answers winding or corner convexity, so I am writing both queries. The public entry points are GxCheckFlipDirection2, GxCheckFlipDirection3, GxIsConvexCorner2 and GxIsConvexCorner3, and I am adding tests for them at the end of this file. I reuse fixtures already defined earlier in the file: the L-shaped hexagon kL2 and the square kSquare3.

The 2D winding works by crossing parity. From a point on an edge, a ray goes toward the edge's right side, along (e.y, -e.x). An odd number of crossings with the other edges means the interior lies to the right, which makes the outline clockwise. If the ray meets a vertex or runs along an edge, that point decides nothing and is given up. Up to three points on the edge (its quarter points and midpoint) are tried before moving to the next edge. Edges with no length are skipped.

For the tests I want a judge that does not mirror this method, so I compute twice the signed area with the shoelace sum and expect GXTRUE exactly when it is negative. The shapes are a unit square, the L hexagon, and a pentagon whose first-edge midpoint ray passes through the vertex (1,-1), though the quarter point, tried first, decides before that ray is cast. The fourth shape sits near 1e4 and has a repeated vertex. Each shape is checked forwards and reversed. All-equal vertices and n = 0 must both give GXBOOLUNKNOWN.

The 3D winding rotates the polygon so the normal lines up with the viewing axis, runs the 2D test on the projection, and flips the answer in the left-handed model. The tests pin the square against +Z and -Z under both models. They also check a tilted normal, a zero normal, and two vertices, the last two returning unknown. GxCoordSysModel is a global, so a small guard restores it when each test ends. For an unknown model such as 7, the routine prints "GxCheckFlipDirection3()\nUnknown Coordinate System Model\nAssuming Right hand\n" and answers as right-handed. I capture stdout to check that exact text. That relies on GxErrOut writing to stdout, which I should confirm.

The corner test measures the turn from the last usable edge before p[idx] to the outgoing edge p[idx]→p[idx+1], and compares it with the turn of the polygon as a whole. That comparison makes the answer independent of list direction. In the L hexagon only (1,1) is reflex, forwards or reversed. The 3D variant gets the same hexagon placed far from the origin in a tilted plane, and it should agree corner for corner. The backward scan for a usable edge is the risky part. With n below 3, or with every edge of zero length, it could read before the array or find nothing. So I guard n < 3, a null pointer and idx outside 0..n-1 up front, and return unknown when no edge has length.

The edge-case tests cover the points where the answer must be unknown. A straight corner, such as (1,0) between (0,0) and (2,0), gives unknown. So do idx -1 and idx 6 on a six-vertex list, n of 0 or 2, and three equal points. For the L with (1,1) listed twice, the corner at the second copy must be measured from the edge before the repeat and come out reflex. The first copy has a zero-length outgoing edge and gives unknown, and the next corner stays convex. These cases are the ones most likely to break if the scan or the guards change later.